Panning the canvas currently redraws the whole picture through the Display pass on every frame where the pan changes, even when the view moves by only a few pixels and nearly every texel already sits in the shown picture. For large canvases or expensive views this wastes GPU time while dragging. When only the pan moves, and by whole pixels, the new picture should reuse the texels it shares with the shown one and draw only the newly uncovered strips. The result must match a fresh draw byte for byte, at any zoom.

Today `update_picture` builds a `shell::PictureKey` for the current view. When the shown picture does not match, it makes sure a preview target of the canvas size exists and calls `engine::run_preview` to draw the whole target. That key covers the display uniform, including the pan. So any pan change, however small, counts as a new picture and is drawn in full. The Display pass gives each texel from its distance to the pan alone. That means the picture at a new pan is just the old one moved by the pan's change, apart from the strips that move into view.

I'll add a pure function, `picture_shift`, that takes the old and new pans and the picture size and returns the rectangle to keep, where it goes, and the strips to draw. I only trust the move when all four pan components are whole numbers with magnitude below 2^22, so a float holds the differences exactly and the copied texels are exactly what a fresh draw would give. The shift is refused when dx and dy are both zero. Pans that are equal except for the sign of a zero then get a fresh draw, which is cheap and avoids reasoning about it. A shift that reaches or exceeds the width or height leaves nothing to keep, so it is refused too. The kept rectangle starts at ux or uy when moving negative and at 0 otherwise. Its size is w−ux by h−uy, and it lands at the positive offset. The uncovered columns run the full height. The uncovered rows cover only the width beside them, so no texel is drawn twice, and empty strips are never emitted.

Reuse is allowed only when the shown picture has the same texture size and its key equals the new key with the pan bytes zeroed in both. I find those bytes with `offsetof(gpu::DisplayUniform, pan)` and overwrite them with zeros. This is more robust than duplicating the key's field list by hand. Because the same uniform still carries the real pan, the strips are drawn with the correct pan.

Other parts have to change as well. The GPU needs a `copy_texels` operation from one texture into another, and a draw must be able to limit itself to regions. `run_pass` takes a span of `TexelRect`, refuses regions that reach past the target, and passes them to the runner. `run_preview` forwards them, with an empty span meaning the whole target. If the copy fails, I drop the shift and fall back to a full draw. The header comment on `update_picture` should describe this path, and `PictureShift` is declared there.

Tests should pin two things. First, `picture_shift` alone: over many cases, the kept and drawn texels cover every texel exactly once, each kept texel comes from its position minus the pan's change, and fractional pans, no move, moves by the full width or height, and pans beyond exact floats keep nothing. Second, on the GPU: a sequence of pans, including a fractional one, drawn by moving, must equal a fresh draw byte for byte. This should hold at zooms below, at and above one, since zooming out puts many samples into each texel.